Several long declarations and calls in the window code are wrapped earlier than the project's current formatting rules allow. This makes them differ from what the formatter produces, so unrelated formatting churn creeps into later changes. Bring these lines in line with the formatter, with no behaviour change.

In this file, QV_OpenWindow's signature breaks after the height parameter, leaving flags and title on the continuation line. The gdk_seat_grab call in QV_Beta_CaptureMouse breaks after two of its trailing nullptr arguments. Both look like wrapping done for a narrower column limit. The formatter now packs more onto the first line, moving flags up beside height and leaving only title below, and keeping three nullptrs before the break. The header declaration of QV_OpenWindow has to be rewrapped the same way so the two stay identical. The companion header and gadget files get the same treatment: the gadget constructors, the enum comment alignment, the WindowID comments and the ternary indentation.

I am not hand-tuning anything. I take exactly what the formatter emits so that running it again changes nothing. Only whitespace and line breaks move. Parameters, argument order and logic stay the same, so no new test is needed beyond checking that the code builds and that a formatter check reports a clean tree.